In the LV2 plugin, the editor ignores the host's enable/bypass port. A host that bypasses the equaliser shows no sign of it in the editor. The editor should pick up the enabled port's value and show the effect as bypassed, with dark LEDs and a dimmed logo, just as the other plugin formats do.

Today EditorUi::portEvent drops any event whose port fails isControlPort, so the kEnabled port never reaches the UI. The DSP side now reads kEnabled and sets EqEffect's bypass, and the editor draws bypass state from EqEffect::isBypassed when effectShown runs. So the UI only needs to write the host's value into the effect it holds. I widen the guard to let kEnabled through. For that port I call EqEffect::of(*of(handle).effect).setBypassed(plain <= 0.0f) and return early, before receive, which probably expects a control-parameter index. The editor repaints the bypass on its next idle. That avoids a separate redraw path, and setBypassed is documented as callable from any thread.

The threshold has to match the instance side, which also treats values at or below zero as bypassed. Then a host sending 0 or a negative value gets the same result in both halves. Float size and format 0 are still required. A test should check three things. Sending 0.0 on kEnabled sets isBypassed. Sending 1.0 clears it. An event on another non-control port is still ignored. Whether the UI's effect is the same object the DSP uses still needs a look.